When a program is switched from a thread other than the editor's own, for example by a host call or MIDI, the open editor should show that program once it catches up: its sliders, its preset list and its category. It should also read the current settings record the way other threads publish it, not with a plain pointer read.

Today a change made off the UI thread is only recorded for later. Each slider sets a bit in pendingParameters and stores its latest 0..1 value in pendingValues, and a program switch only sets the boolean pendingProgram. applyPendingChanges then calls showNewProgram() with no argument. So the editor knows a switch happened but not which program it was, and it has to guess that from whatever plugin->currentSettings holds. That pointer is replaced by the switching thread and read here without any ordering. I plan to make pendingProgram an atomic long that holds the program number, with kNoProgram (-1) meaning nothing is pending. open() resets it to that value. showNewProgram(program) and a new fillPresetList(program) can then select the right entry, and categoryOf finds the category row whose firstPreset and presetCount range holds the program. It returns -1 if none does, and callers have to handle that case.

I also drop pendingValues. The slider bits remain, and the values can probably be read fresh from the record when the change is applied. Every read of currentSettings goes through currentRecord(), which uses an acquire load. The switching side still needs a look to confirm it publishes the pointer with release order. The local readSliderFloat gives way to the shared loadSliderFloat. A test should switch programs from a second thread, including several switches before the UI catches up, and check that the editor shows the last program, its preset list and its category.